The effects rack exposes all its internal audio-thread state publicly, including the order, the mixes, the bound parameters, the delay and the reverb. The engine reaches straight into these fields. I want that state hidden behind a small read-only surface the engine needs, with tests keeping their access.

Right now FxRack keeps its params, order, virenActive flag, mixes, delay and reverb under public, with only a comment saying they are public for the engine and the tests. SynthEngine::controlUpdate reads fx.delay.moveX/moveY and fx.mixTarget[FxRack::slotDelay] directly to decide whether the VIREN point follows the delay's MOVE figure. Anything can write these fields too, so nothing stops a caller from corrupting audio-thread state. The engine is getting the same cleanup elsewhere: host position and arpeggiator pointers now come in through an input passed to render, not through a setter and public fields.

I will move the private boundary up above these members and give the engine two const accessors. One is virenDelay(), which returns the delay by const reference. The other is mixTargetOf(slot). For tests, I will use a friend FxRackProbe, matching the EngineProbe pattern already in use, so they can still inspect the order, the mixes, the bound values and the units. Any test that touches these fields directly has to be moved onto that probe. The engine's read of moveX/moveY and of the delay slot's mix should behave as before.